Monthly depreciation posting chains each asset's rows onto the previous period's rows. An asset with no row in that period, because it is outside its fiscal months or has just come back into them, can miss a correction saved after its earlier rows were posted. Postings should find such corrections however far back those rows lie.

Today a posting reads the previous period's rows in one pass, then runs three fixed set-based statements over the assets and period rows. No asset is read into the server, and each row is written once. An asset that a posting has already seen but that has no row in the previous period has nothing to chain onto in that pass. Its last row might be several periods back, and a correction saved since then is never picked up. Widening the pass to read every earlier period would cost far more than the few assets that need it. Instead, for only those assets, I'll look up the last row by the asset's key with one index seek. That keeps the statement count fixed and the one-pass read for everyone else. Assets never seen (kSeen) need no lookup. The work is probably mostly in the SQL functions and the query that build PostingRows.

I'll update the file header to describe this. I'll also correct the comment on the Column enum: it lists the SQL functions' arguments, the PostingRows first and then the kAssetColumns columns. The enum itself stays as it is. Tests should cover an asset whose months have ended, with a correction saved later and then a later period posted. They should also cover an asset re-entering its months after a gap, where the correction carries into the new row.